Editing a line that contains tabs costs time in proportion to the whole line. After any insert, delete or replace, its display length is worked out again from scratch, even for one typed character. Only lines known to have no tabs escape this. On very long tab-indented or tab-separated lines, editing should keep the display length up to date cheaply and still be exact for every tab width.

Today `ReplaceInLine` keeps the display length only when `stillWithoutTabs` holds. There the new length is simply the byte count. Every other edit loses it, so the next reader has to scan the whole line. Most of a line stays put, though. Columns just after a tab are a multiple of the tab width. So I can count the edited region from the column after the last tab before `at`, which is `at` itself when no tab comes first. I count through the removed bytes or the new text, then through the tail up to and including the first tab after the edit. Past that tab the stops line up again, so the rest of the line keeps its width. The difference between the two counts is the change to add to `rec.DisplayLength`.

I should trust the old length only when the tab flags are set, `LengthStale` is clear, and the value is non-negative and below the int32 limit. Otherwise I fall back to the unknown state. The result must also fit below that limit before I store it. Tab width 1, an edit at position 0, no tab on either side and emptying the line all need care. A randomized test over widths 1, 2, 3, 4 and 8 should check the kept length against `ExpandedLength` after every edit. It should also check that it matches the size of `ExpandedLine`.